Drawing bevel frames is slow. Their edges are filled as many one- or two-pixel-wide rectangles, and every solid fill pays a per-row setup cost that is far larger than writing those few pixels. Thin solid fills should get cheaper while still respecting the clip rectangle and the picture edges.

Today `PixelRaster::FillRect` intersects the rectangle with `m_clip` for solid fills and, if anything is left, hands all of it to `pixman_fill`. pixman sets up each row anew. For the lines of a bevel frame, which are narrow or short, that setup costs more than the fill itself. The fix is to keep pixman for real areas and write thin spans directly. If the clipped rectangle is at most a small threshold wide or tall, I walk its rows from `Top` to `Bottom`, find each row start from `m_data` and `m_width`, and `std::fill` from `Left` to `Right` with `fill.pixel`. Clipping still happens first, and an empty result now returns early.

Because the direct path indexes memory itself, it relies on `m_clip` staying inside the buffer. That probably holds after `ResetClipRect`, but it still needs a check. A test should cover thin vertical and horizontal lines that lie beside, above and across the clip. It should also cover lines that run off the picture edges or lie wholly outside it, and check the ink bounds and the exact pixel counts.